Picture files whose names are not valid UTF-8, such as files unpacked from an archive made on a system with another name encoding, decode with replacement characters and can look identical. When the folder fills up, the clean-up has to be able to delete the oldest of these files by their real bytes and carry on. That must hold whether the folder is followed for changes or read in full at every look. We need a test in the picture-folder clean-up suite that proves this.

The test fixture's `picture` helper takes a QString name and builds the file path with `QFile::encodeName(path + name)`. That gives no way to create a file whose name holds bytes like 0xff or 0xfe, because such names cannot round-trip through a QString. I am splitting it up. A new helper takes the name as raw bytes and joins it to the encoded folder path. `picture` just encodes its name and calls that helper, so existing tests behave the same.

The index now tracks entries by their raw bytes. `olderThan` falls back to comparing bytes when two decoded names tie, and the watch reports changes as byte arrays. Before, a folder with such names was always read in full instead of followed. So the clean-up test should run in both modes: once with `follow` true and once with it false, each inside a SCOPED_TRACE so a failure says which mode broke.

Each round creates three files. Two are non-UTF-8 BMP names, aged 3 and 2 seconds, and the third is a normal `kcPic3.bmp` aged 1 second, each 300 bytes. It then cleans with `cleanFolder(index, 300, 100, false)`. I expect the outcome to be Store with two files deleted and only `kcPic3.bmp` left, which shows both look-alike names were removed by their bytes and the clean-up did not stop. If the outcome is wrong, printing `result.reason` helps. The survivor is removed at the end of each round so the second mode starts from an empty folder.